The advertisement picture on the card screen seems to be looked up in whatever folder the program was started from. When that folder holds a picture with the same name, the wrong one is shown. Pictures should come only from the program's data folder, wherever the program starts.

The rule shows the Reklam pictures in keyword order and shows nothing for a picture that is missing. From the symptom, I think the lookup probably uses a bare relative file name, so it resolves against the current working directory and not against the data folder. Other parts of the work give both programs one data folder wherever they start. A picture path that follows the process's current folder undoes that. The fix is to build the picture path from the data folder the module already knows. I prefer that to changing the current folder at startup, which would be fragile. I still need to check where the rule gets that folder.

To pin it down, I add a test next to missingPictureShowsNothing. It makes a temporary folder, sets it as current with QDir::setCurrent, and puts Reklam5.jpg there. Only Reklam6.jpg goes into dir_. After posting the Avukat / Beton Ltd card, the shown list must be exactly "Reklam6.jpg". The stray Reklam5.jpg in the current folder must be ignored, just as a missing picture 5 already is.